When a long card is opened as an outline and the user starts typing, the first key starts a new row below the rows in view. The keys after it do not go into that row's text. Each one starts yet another row. The whole run of typing should land in the one new row, as it already does on short cards.

In ensureController, a row that is asked for is made live and placed. Then, if the call is not nested and a layout is pending, layoutRows runs. scrollRowToVisible moves the scroll bar when the row is not fully in view, and always calls layoutRows. A new row at the end of a long card lies outside the viewport until the scroll catches up. The layout pass probably retires rows that are not in view, and so it drops the live controller of the very row whose text is meant to take the keys. The caller may even be that controller. Focus is then lost, and the next key starts another row. I want that one row to stay live through those passes.

I plan to keep a single spared item pointer, m_spared, that layoutRows will not retire. That pass still needs a check on its side. I set it with std::exchange around the layoutRows call in ensureController and around the scroll in scrollRowToVisible. Afterwards I restore the previous value, so nested calls still behave. A test should open a card with many rows, focus the outline, and type "hello". It should expect exactly one new last child whose text is "hello".